The soak run only gives totals for scripted versus reported shots, so nobody can tell which shots went missing or why. We need each unreported shot, with its timing set against camera unplugs. We also need a count of frames the device filmed with no buffer queued. This is how we tell program bugs from device loss around replugs.

Right now the run-harness class has CountShots, which counts the scripted shots within each stream's window and how many the program reported. The window starts two seconds after the stream starts and ends half a second before it ends. The soak loop only adds up those totals, so a shortfall says nothing about where it happened. I'll declare a LostShots method that walks the same window with the same bounds and returns one record per unreported shot. Each record holds the camera, the shot index, the stream start and the delivery time. The soak reporter can then set each loss against the nearest unplug and that replug's return and choose times. Keeping the window identical to CountShots matters, so that the list and the counts always agree.

I'm also adding LostFrames, read from the device's "lost" value just like Frames reads "frames". The device resets that count at every plug. The soak loop therefore has to add up deltas per camera, and treat a drop in the value as a fresh start. I'll keep only the declarations here. A test should check that LostShots returns exactly scripted minus seen entries for a stream, and that it skips shots outside the trimmed window.